The Downloads page shows a download's file, size and status, but nothing about its sources. A user cannot tell how many sources are known for a file, or how many are being used right now. Hovering over a download's row should show this. Once the download has ended, the row should show only the known count, and a row with no known sources should show no tooltip.

At present DownloadRows fills each row from the http::DownloadState, using downloadStatusText for the Status cell and passing http::downloadEnded(state.status) to mark the row ended. The state already carries sourcesInUse and sourcesKnown, but nothing shows them. Adding a column would widen the list and change the cells that tests and the console read. A per-row tooltip keeps the cells as they are. So I give dialog::Control a tooltip string per row, with rowTooltip and setRowTooltip, and give TransferRows a setTooltip that does nothing when the key has no row. Both downloadLaunched and downloadChanged then set it.

The text comes from a free function. It is empty when sourcesKnown is 0, including a state that was forgotten back to zero. It is "Sources: M known" once the download has ended, which covers Error, Complete and NotFound and ignores any leftover in-use count. Otherwise it is "Sources: N in use of M known", and that includes 0 in use while verifying. The test should step through these states and check that the tooltip follows them. It should also check that the cell texts do not change, that a relaunch keeps the row, and that a second download keeps its own tooltip.